The app monitor accepts a new connection on a message channel and then waits for it to say hello, with no limit on the wait. A client that connects and never sends its hello keeps the channel for as long as it stays silent. Enough silent connections can hold every channel, and real applications can no longer register. Any connection that has not said hello within a short, fixed time should be dropped and its channel freed, with an error logged. Connections that do say hello in time, and status requests that are already pending, should keep working as they do today.

CAppMonitor::Run loops on m_Channels.WaitChannelActivity. Its timeout is infinite unless m_Pending holds status requests, in which case it is the time left to the earliest pending deadline. The loop acts on MSG_RECEIVED (which goes to OnAppRequest and, for a hello, to OnHello) and on CLOSED (which goes to AppMonitor). Any other code, including CONNECTED, falls into the default branch and does nothing. So from the moment a connection opens until it sends something, the monitor tracks nothing about it. With no pending status requests the loop can block for ever while a silent peer keeps the channel.

I want to start a clock when CONNECTED arrives. I will keep a map from LockOwner to the channel and a deadline of now plus a new kHelloWait of 5000 ms, the same value as kStatusWait. That deadline also has to shorten the wait, so the timeout has to be the earliest of all pending status deadlines and all hello deadlines. The present min_element only covers m_Pending. I will replace it with one pass over both collections that keeps an optional minimum, and I will keep the clamp at 0ms. Scanning the whole map on each turn is fine at these sizes. A separate timer thread would need locking that the single-threaded loop avoids.

After each turn, next to CheckPendingStatus, a new CheckHelloDeadlines erases expired entries and logs the drop with the channel and the wait in seconds. It then disconnects the channel, but only if m_Channels.GetConnection(channel) still names the same connection, since the channel may already belong to someone newer. Finally it calls AppMonitor(channel, connection) so the usual cleanup runs. The entry has to be erased before AppMonitor runs, because that call may touch state. I copy the pair out of the iterator before erasing so nothing dangles.

Every other way out has to clear the entry too. CLOSED erases it. In OnHello, the refused-pid path erases it before Disconnect, and the accepted path erases it once the app is registered, so a later deadline cannot drop a connection that is now live. I probably need to check whether other early returns in OnHello, or a non-hello first message, should also count. For now only a successful or refused hello, or a close, ends the wait.

A test should connect, send nothing, and check that after the hello wait the channel is freed, the error is logged, and a new client can get the channel. It should also check that a client that says hello within the time is not dropped later.